The burn dialog loads its button pictures again every time it switches between the idle and busy looks. If a load fails partway through a burn, the Exit button can end up without its proper face, and the burn can finish without the idle look coming back. The pictures should be ready before a burn can start. If they cannot be loaded, the dialog should not open, and the user should be told why.

Today SetButtonBitmap loads the resource with LoadImageA on every call. It adds or clears BS_BITMAP depending on whether the load worked, gives the bitmap to the button through BM_SETIMAGE, and releases the one it gets back. ShowBusyLook and ShowIdleLook go through it to swap the Exit button between IDB_CANCEL_BUTTON and IDB_EXIT_BUTTON, so every change of look is a fresh load that can fail.

I will move the loading into its own LoadButtonBitmap and add ShowButtonBitmap, which hands the button a bitmap that the caller keeps. BurnDialog then owns burnFace_, exitFace_ and cancelFace_ as UniqueBitmap members, filled once in OnInitDialog right after QueryDrives. If any of the three is missing, a message box appears and the dialog refuses to open. Because the buttons no longer own their images, ReleaseButtonBitmaps has to show nullptr on them before the members go away, instead of releasing anything; otherwise the button would keep a handle that the dialog has already freed. SetButtonBitmap no longer falls back to text when a picture is missing. That is fine here, since this dialog now refuses to open without its pictures, but other callers of SetButtonBitmap, and of ReleaseButtonBitmap, probably still need a look. A test should cover three things: a missing resource stops the dialog and shows the error; switching looks loads nothing; and each bitmap is freed exactly once, only after the buttons have let go of it.